The Paths view only handles settings whose whole value is a single path. Values holding several paths, one per line, or a path followed by "|" and a line number, are left out of the folder list and of prefix replacement, so moving a folder leaves them stale. The preview also counts every matching value, including ones that Replace will then refuse, so the numbers it gives are not what happens. I want each path inside such values listed and replaced, and a preview that counts only what Replace will really change. Values that may not be changed should be listed last, each with its reason.

Today a path value is one node: fillGroup shows node->value as the path, and confirmReplacement compares node->value with change.before, then writes change.after through setData. The node side now reads each value with pathsInText. That splits it at line breaks and drops a trailing "|DIGITS", so one node can give several PathValue entries, each carrying its own path. This view must follow. The folder list shows value.path, and a replacement has to tell the path it changes apart from the whole value it writes. That gives before/after for the path and valueBefore/valueAfter for the node.

The preview problem is separate. The plan is built in a background job from a snapshot of the values, with no knowledge of what the model will accept. setData can still refuse a value, and the preview counted it anyway. The user could then read "would change: N" and get skips. I want the planner to run the same test Replace runs. So I pass it a ValueCheck that wraps m_model->refusal(node, text, normalized) and store any reason in change.refusal. The check runs inside the job, so I still need to confirm that refusal only reads the node and the settings and can run off the main thread. Checking later on the main thread in showPlan would avoid that question, but it would redo work the planner already does per value. The pre-check with a null plan also takes a list of maps now, even though the view passes a single one.

In showPlan I use stable_partition to move refused entries to the end and keep the index where they start. Stability matters: the paths of one value stay next to each other, and confirmReplacement depends on that. The status line counts paths that will change up to that index. Refused values are counted as distinct nodes in a set, because one value can hold several refused paths. Missing new paths are counted only among the accepted ones. The table model shows "Not changed: reason" in the after column and nothing in the exists column for refused rows. Because refused entries come last, the Replace button can check just constFirst().refusal: if the first entry is refused, all of them are.

confirmReplacement skips refused entries entirely. For the others it calls setData once per node, on the first path of a run, and only if the node still holds valueBefore and is not deleted. Later paths of the same node reuse that result. made and skipped are still counted per path, which matches the preview's count of paths. If a value changed after the preview, all of its paths are skipped together, which is right: valueAfter was built from the old text.

Other edits: backgroundjob.h now lives under knowledge, so the include changes. The status strings change wording from "Values that would change" to "Paths that will change", so translations need updating.

Tests should cover several things. A multi-line value with two matching paths should give two preview rows and one write, with both lines rewritten and made counted as two. A "path|12" value should keep its suffix after replacement. A value the model refuses should be listed last, with its reason and a blank exists cell. It should not count toward paths or missing paths, should be counted once among refused values, and should never be written. A plan with only refusals should leave Replace disabled. A value edited between preview and Replace should leave all of its paths skipped.